Changing or reading a parameter from the host should not touch the heap, since the processor does this while audio is playing. Today setting a normalized value and reading back real or normalized values can still allocate or do lookups that may, notably for list parameters. After a warm-up pass, these calls should make no allocations, including for out-of-range and NaN inputs. List parameters must still clamp to a valid item index.

In ParameterTree::normalizedToReal, every call that finds a description decides whether a parameter is a list by building a Symbol from the units text and comparing it with keys().list. Building a Symbol probably means a symbol-table lookup, which can insert and allocate. For a list, the same path then parses the listitems text with ListItems to count items and clamp the index. I want both gone from the per-call path. For the list test, I compare the bytes of the units value in place: fetch it with getPropertyRef so nothing is copied, require kText, then check a 4-byte length and memcmp against "list". That lets me drop the list Symbol from Keys. For the clamp, the list projection already maps 1 to the last index, and to 0 for fewer than two items. So p.normToReal(1.f) gives the upper bound without scanning text. Edge cases: a NaN r returns 0. If last is not greater than zero, which also catches NaN, the result is 0. Otherwise r is clamped to 0..last. The useListValuesAsInt branch still builds ListItems, and whether that allocates still needs a look.

To pin this down I need an allocation counter around operator new, with start and stop calls. The test warms up every automatable parameter once. It then sets and reads each one at 0, 0.5, 1, 1.5 and NaN, expecting zero allocations and a NaN sum, so the NaN inputs really went through. It also checks that a new path does allocate, which shows the counter works.